Reading a texture bitmap currently overrides Qt's process-wide image allocation limit for the duration of the read. If the user has set a stricter limit, it is loosened during that read. A stricter limit the user chose should hold for texture loading too, and an over-limit picture should be refused as an invalid graphic.

ReadBitmap first checks the declared size from the header against TextureSized and throws PictureTooLarge when it is too large. Then it constructs a TDecodeLimit guard. That guard saves QImageReader::allocationLimit, sets the limit to what the largest texture picture takes (LargestTexturePicturePixels times four bytes, in megabytes), and restores the saved value afterwards. The guard overwrites whatever limit is in force, including a lower one the user set, so a picture the user wanted refused is decoded anyway. Keeping the guard and taking the smaller of the two values would be possible. But the declared-size check already refuses oversized pictures by name, so the simpler fix is to drop TDecodeLimit entirely and leave Qt's limit as it is. Whether Qt's default limit is large enough for the largest texture picture still needs a look before I rely on the new comment.

The test should set the allocation limit to 1 MB and load a 1024 by 1024, 8-bit picture, which Qt counts as 4 MB. It should expect EInvalidGraphic, which probably comes from a null image on read. Afterwards the test restores the previous limit so other tests are not affected. I'll include QImageReader in the test file.